This file's whitespace does not match the formatting used elsewhere in the project. Struct members are padded into columns, and the two timer limit macros are not aligned with each other. I want it to follow the shared formatter style so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

The timer slot struct ZibKx_P_Timer pads its member types with runs of spaces so the names line up in a column. The two #define lines for ZIBKX_P_MAX_TIMERS and ZIBKX_P_TIMER_MAX_SLEEP are not aligned at all. The rest of the project is moving to a formatter style in the same sweep. That style puts a single space between a member's type and its name, aligns consecutive macro values, and lets argument lists run to a wider line length. Leaving this file hand-aligned means the formatter rewrites it on the next run and mixes spurious whitespace into real changes.

Only whitespace changes here. The member order, types and the values 100u and 200u stay the same, and so do the comment about tick wraparound and the g_Timers array. Struct layout and behaviour are therefore unaffected. The check that matters is that the formatter's check mode reports no further changes on this file, and that the build produces identical object code.